When a medical image is taller than it is wide, the viewer scales it by its width alone to fit the 256-point view. The bottom rows fall outside the view and can never be reached. ROI drawing, measuring and picking on such images then work on the wrong scale. The whole image should always show, with its longer side filling the view, and every pixel should be reachable. Square and wide images should look and behave exactly as they do today.

Today CalMedImage takes width_ * 0.00390625 (width / 256) as the number of image pixels per view point. It does this in three places: when an image opens, in calcROIDataPoint, and when another ROI file is read. Each time it posts that factor to the view under "setViewSizeFactor". checkNearRoiPoint also passes the raw width_ to mv::roiHitTest, which works out the scale internally. For an image taller than wide, width / 256 is too small a factor, so the height maps past 256 points and the lower part is cut off. The hit test shares that assumption, so ROI picking would be wrong even if the drawing were fixed.

I want a single helper in the mv namespace, pixelsPerViewPoint(width, height). It uses the longer side, so square and wide images still get exactly width / 256. Every caller goes through it instead of repeating the constant, and this class already has hight_ (spelled that way) at hand. I am also changing roiHitTest to take the pixels-per-point factor rather than the image width. Then the hit test cannot drift from what the view is told, and it no longer has to know the image shape. That is a signature change in the ROI header, and the existing hit-test test must now pass pixelsPerViewPoint(128, 128) instead of 128. Other callers of roiHitTest, if there are any, still need a look.

Tests should pin down three things. pixelsPerViewPoint equals width / 256 for square and wide images. For a tall image it equals height / 256. The hit-test cases give the same results as before for the square 128 by 128 case. A tall-image case in which a bottom-row ROI can be hit would also be worth adding.